The stored music module gets loaded in several places: the game's music start, the recording's sound track, the music-cost benchmark, and a test. Each repeats the stream-callback setup, the song name "MUSIC", and the 44100 mix rate. These copies can drift apart, and they should share a single definition.

Today the benchmark hardcodes mixRate as 44100. Before calling LoadKitSong("MUSIC") it registers the MusicStreamOpen, Close, Read, Seek and Tell callbacks itself through SetKitStreamCallbacks. The music code, the sound-track opener and the KitRender test each do the same dance on their own. If the song name or rate changes in one place, the others silently diverge. A caller that forgets the callback step loads nothing.

I'll put a single loader next to StartMusic in the music code. It sets the callbacks and then loads the song named by a shared constant. A shared mix-rate constant goes beside it, and the benchmark and soundRate take their values from that. The benchmark then needs music/music.h, not music_stream.h. StartMusic must still register the callbacks before OpenKitOutput, because the kit expects that order, so it ends up setting them twice. That repeat should be harmless. The KitRender test should keep checking that the song loads non-null through the shared loader.